A worker thread that has been let go with Release is forgotten. The process can end while such a thread is still inside the shell's code, and then it can hang in the shell's own clean-up. What I want is for the end of the run to wait a bounded time for released threads to finish, answering sent messages meanwhile, and to report whether any are still running. Owners also need a way to run a piece of code on the thread however it ends: outside its COM apartment and before the thread is marked finished.

Today TWorkerThread's Body enters the apartment through TComApartment, runs the procedure, drops the procedure while the apartment still exists, and then calls state->Finish with whatever was raised. The finished event belongs to a unique_ptr inside TState. So once Release is called, nothing outside that state knows the thread exists, and the end of the run has nothing to wait on. I'll change finished to a shared_ptr with HandleCloser and keep released events in a process-wide list. That list lives in a heap object that is never destroyed, because threads can outlive the program's statics. WaitForReleasedThreads swaps the list out under its lock. It then waits on each event through WaitAnsweringSentMessages, against one shared deadline worked out with GetTickCount64, and returns false if any wait times out. Events taken by a wait that gives up are dropped from the list, so a later call doesn't wait on them again. I prefer this to tracking threads by handle, since the event already marks the real end.

The optional atEnd argument runs in Body after the apartment scope closes and before Finish. It also runs when the apartment can't be entered and the procedure never runs. It's documented not to raise, so I'll catch anything it does raise and discard it, because there's nowhere to report it. Release has to add the event to the list only when the thread hasn't already ended. That needs the ended flag read under the state's lock.

The tests should pin down these things. atEnd runs both when the procedure returns and when it throws, and Join still rethrows in the throwing case. Finished isn't yet set when atEnd runs. CoInitializeEx inside atEnd returns S_OK, which shows the apartment is gone. The wait also needs checking: it gives up at its limit while a released thread is stuck, and it returns true when a released thread ends inside the limit.